When a document holds a long table, every cell's text goes through the context's shared measuring cache, both the one-line advances and the wrapped heights. That happens once when the table is laid out and again when it is painted. A table with thousands of rows fills that cache with entries that no other part of the document will look up again. Memory grows with the size of the table. Tables should keep the work of measuring their own cells from layout to painting, so that a long table no longer fills the shared cache and is still not shaped twice.

Today `setText` looks up a one-line text's advance through `ctx.advance`. For wrapped text it reads and writes the context's wrapped-height cache whenever no target is given. `TableNode::rowHeight` calls it for every cell at measuring time, and `paintRow` calls it again for painting. So every body cell of every row ends up as an entry in the context's caches. The cache pays off for ordinary paragraphs that are measured at layout and again at paint. For a table it mostly holds texts that are used once, and `TableMetrics` already stores the row heights, so the wrapped-height entries add nothing for body rows.

I'll give `setText` an optional `float *advance` argument. When it is given, the caller owns the value: below 0 means not measured yet, so `setText` measures the text with `horizontalAdvance` and stores the result there. When it is given, `setText` also skips reading and writing the wrapped-height cache. `TableMetrics` gains an `advances` vector, row by row, with one slot per column, filled with -1. `measure` hands each body row its slice to `rowHeight`, and `paintRows` passes the same slice to `paintRow`. `paintRow` copies each value into a local so that the metrics can stay const while painting. If a cell was never measured, its value is -1 and it is measured on the spot. The heading row is a single row, so it keeps using the context's cache. I could have bounded or evicted the context cache instead, but that would hurt ordinary paragraphs, and the table already has the right place to keep these values.

Edge cases to check. Rows can be shorter than the column count, and empty text is still measured. `paintRows` has to guard against an `advances` vector that is smaller than `rowCount × columns` by falling back to null. Multi-line text does not use the slot. The header comment on `Context` should mention the exception. A test should paint a long table and check that the context's caches stay small, and that the painted output matches what it was before.